SmoothRing and CornerCut set up a second point array as large as the finished ring on every call, just to alternate corner-cutting passes between two buffers. On a ring of 100k points with three passes, that means allocating and filling a large block per call and reading and writing across two buffers. The thinning step also rewrites every point during repeat removal, even when a ring has no repeats. I want smoothing to need no extra point buffer and to skip needless copying, with output identical point for point, so the benchmark comes close to a bare cutting loop.

Today CutPasses takes Ring.Pnt and a tmp array. Each pass reads edge k from p and writes its two cut points into t, starting at index 0, or at index 1 when keepEnds holds the first point. It then closes the ring on t[0] or appends the last point, and swaps the two vectors. Both CornerCut and SmoothRing build tmp with Ring.Pnt.size(), and that size has already been grown to CheckedCutCount's target. So every call allocates and initialises a second array as large as the final output, and each pass moves data between two large buffers. That is the overhead the bare loop in the benchmark avoids by keeping its buffers from call to call.

The layout allows in-place work. Edge k writes to positions 2k + shift and 2k + 1 + shift. If I walk the edges from the last one (n − 2) down to 0 and read a = P[k] and b = P[k + 1] before writing, then for k ≥ 1 the writes land at k + 1 or higher. Edges still to come only read indices up to k, so nothing they need is overwritten. For k = 0 both inputs are already in registers before the writes. With keepEnds, shift is 1 and P[0] is never touched, which matches the old t[0] = p[0]. The old last point does get overwritten, because edge n − 2 writes at 2(n − 2) + shift, which is at least n − 1 once n ≥ 3. So I save it before the loop. After the loop the closing point goes at j = 2(n − 1) + shift: for keepEnds it is that saved point, and otherwise it is the new P[0]. The weights and expressions stay exactly as they are, so the values match the two-buffer version bit for bit. I considered keeping tmp but hoisting it or reusing it across calls. That only moves the cost around and adds state to the API, while the in-place walk removes it.

Edge cases. When n is 1 the loop is empty and j equals shift. Closed, the point simply stays where it is. With keepEnds, P[1] becomes the saved point and n becomes 2, the same as before. In the old code t[0] was only assigned from itself for a closed one-point ring, so I should check what result the callers expect there. The check for rounded == 0 still raises before any work, and SmoothRing still raises for p > 0 with rounded 0 before resizing. Ring.Pnt must still be resized to target, because the in-place pass writes up to the final length.

In Simplify, repeat removal copies every point to P[out++] even when out == i. I first scan for the first equal neighbour. If there is none, n is left alone and nothing is written. Otherwise compaction starts at that index, since everything before it is already in place. The scan compares x and y directly, which should agree with operator== on TFloatPoint, but that is worth confirming. The later keep loop then declares its own out.

The callers shrink to a single CutPasses call, and in SmoothRing the comment about work arrays now refers only to the keep vector of the thinning. The benchmark notes say SmoothRing still allocates that array per call, and the bare comparison keeps its buffers, so it measures the least work the passes need.

A test should compare the in-place cutting against a straightforward two-buffer reference. It should cover passes 1 to 3, several rounded values, keepEnds true and false, and n of 1, 2, 3 and larger, and require exact equality of coordinates and counts. For Simplify it should cover rings with no repeats, repeats at the start, middle and end, and all points equal, checking both the surviving points and n.